Several sub-record screens do not yet behave as the users expect. Some date boxes that take typed text also need a drop-down calendar to pick from. Some date pickers should open on a day relative to today, not on today itself. Amounts accept any number of digits, even though the database columns hold only ten before the point. The number box on the search screen takes any text, searches with it unchecked, and cannot have a default value. The wanted outcome is that these screens match the expected behaviour, and bad numbers are caught before saving or searching.

Right now every Box::Picker in TSubEntryForm opens on Sub::today(), and resetForNext puts it back to today after each save in add mode. A DateText box is a plain QLineEdit that the event filter checks, with nothing to pick a date from. isAmount accepts `^\d+(\.\d*)?$`, so any length of integer part passes. The amount columns are DECIMAL(12,2), so an eleven-digit amount passes the form and then fails or gets cut in the database. I will limit the integer part to 1–10 digits and keep the `.5` form as it is. Because every amount check on both forms goes through isAmount, one regex fixes all of them.

For the picker default I will add a per-field `dayOffset` to the Field description and apply `today().addDays(f.dayOffset)` in both places that set the date: construction and resetForNext. If I changed only the constructor, the box would drift back to today after the first save.

For the calendar I will give Field a `calendar` flag that only DateText boxes read. I considered swapping those boxes for QDateEdit, but a DateText box accepts free text and can be left empty, and its leave/validate logic depends on that. So I will keep the line edit and put a QToolButton beside it. The button drops a QMenu that holds a QCalendarWidget through a QWidgetAction. When the menu opens, the calendar selects the parsed box date, or today if the text does not parse. A click writes yyyy-MM-dd, closes the menu and gives focus back to the box. The button is NoFocus so it never takes focus itself. The menu still causes a popup focus change, and I need to check that the entry form's focus-out handling ignores PopupFocusReason, so opening the calendar does not fire the date error. The button's and calendar's objectNames come from the box's name. The generic `w->setObjectName` runs after the switch, too late for that, so I will set the line edit's name before building the button. The button goes into the slot used by the existing picker. For a field that is also `pickerBeside`, the search button would override it. That combination should not be configured.

On TSubSearchForm the number box is hardcoded as "QjtsEdt" with a `[0-9.]*` validator. That still lets "1.2.3" or a very long number through to the query. I will move its name into Kind (keeping "QjtsEdt" as the default, so existing screens stay the same) and add an optional initial text. A numberOk helper restores the initial text when the box is left empty, then checks the text with isAmount and shows the kind's amountMessage or a generic one. It runs on focus-out, except when the window loses activation or a popup opens, because otherwise the message box's own focus change would fire it again. An m_checking guard covers the moment the error dialog takes and gives back focus. SearchBtnClick must also call it for Number items. Because it can rewrite the text, I need to rebuild the condition and binds after it. The ones built earlier would still hold the empty value.

Other pieces come with this work. The Kind definitions gain the new fields, with matching header declarations. The certificate reminders now count through kindCounts on the zhengjian kind instead of a hardcoded column list. The data generator seeds one row per employee in each of the other sub-record tables so those screens have data to test against.

Tests should pin these cases down. Ten integer digits pass and eleven fail. A Picker with an offset opens on that day and returns to it after a save. Clicking a date in the drop calendar fills the box in yyyy-MM-dd. An empty search number becomes its initial text and the search uses it. A malformed number shows the message and runs no query.